When a workbook is written with fewer sheets than before, the kept book views can still carry a firstSheet pointing past the last remaining sheet. Spreadsheet apps may then open the file badly. The written workbook should reset an out-of-range first visible tab to the first sheet and leave valid ones alone.

Today `book_views_with_tab` takes the kept bookViews and sets only the first workbookView's activeTab. It leaves the text alone when the value already matches, where an absent attribute counts as "0". It never looks at firstSheet. A workbook whose sheets were removed keeps whatever firstSheet it had, even one that is now past the end. So I want the function to take the sheet count, which is `plans.size()` at the call in `write_workbook_xml`. The attribute patching (locate the view, keep the attribute's own name through `attribute_named`, splice in the result of `xml_set_root_attribute`) should become a helper parameterised by attribute, value and absent-default, so activeTab and firstSheet share it instead of duplicating the splice logic.

firstSheet is reset to "0" only when it parses with `parse_xml_u32` and the index is >= the sheet count. An unparseable or absent firstSheet stays untouched. I would rather not rewrite what I can't read. The activeTab change runs first. Since the helper re-sets the attribute rather than editing it where it sits, the reset writes firstSheet after activeTab, so activeTab comes before it. Tests should pin two cases: firstSheet="5" with activeTab 2 becomes `activeTab="2" firstSheet="0"`, and an in-range firstSheet="1" stays put while activeTab="2" is appended.